In the shell tree view, every item is treated as possibly having children, even leaves that can never gain any before the next rebuild. The view should recognise these leaves as final, so it neither offers to expand them nor asks the model about their children.

Right now TShellTreeModel::flags returns Qt::NoItemFlags when NodeOf(index) finds no node, and Qt::ItemIsEnabled | Qt::ItemIsSelectable for every other item. Nothing tells the view that a node is a permanent leaf. Qt lets a model report Qt::ItemNeverHasChildren for such items, and then the view neither expands them nor queries their children. A node qualifies when HasChildren is false and its Children vector is empty. A node like that gets no expand button and gets no children until the next rebuild, so the flag stays accurate while the model is in use.

I check both fields, not just HasChildren, so that a node that already holds children is never marked. I keep the null-node case returning Qt::NoItemFlags. Since the model probably resets on rebuild, stale flags should not survive. Still, I need to look at whether any path adds children to an existing node without a reset. A test should check that a childless node with HasChildren false reports the new flag, and that nodes with HasChildren set or with populated Children do not.